The check for whether a wardrobe's sloped roof reaches its side or back is written out by hand in several places. Each copy collects the P5, P6 and P8 corner points and the world matrix, then calls the roof-tools intersection with a long list of fixed arguments. The copies can drift apart, and every new caller has to repeat the call. I want one shared roof-reach check that all wardrobe code uses, with the same behaviour as now.

Today SonderanfertigungDachschraege builds p5, p6 and p8 from the wardrobe, fetches the world matrix, and calls ClRoofTools::RoofWithRoofIntersection_SeitlichHinten. It passes the side and back distances la and lb, DACH_SEITLICH_HINTEN_MODUS, and a string of trailing defaults (false, 0, 0.0, "", 0, 0). The back-wall code does the same with its own side and back values. The module-cabinet code does it too, with distances read from VAR_ZR_ROOF_ABSTAND_SEITE_D and VAR_ZR_ROOF_ABSTAND_HINTEN_D. The need is simply that this is one operation copied by hand three times.

I am putting it into a helper in plugin/BrakvelRoofHeight.h, RoofReachesSideOrBack(wardrobe, side, back). Each caller still works out its own distances, so the helper takes them as parameters and does not read variables itself. That keeps this call site's use of la and lb unchanged. The module-cabinet caller also needs the roof-type-dependent height below the roof, so that header also gets a height query that returns nothing when the roof is not reached.

The helper must forward exactly the same mode and trailing arguments as before, or hit results will change. A test should check, for the same wardrobe, distances and roof, that the old inline call and the new helper give the same answer. It should also check that the code after the hit, such as deleting FN_BRAKVEL_BG_LO_ROOF_ZUSATZ_S on a miss, still behaves the same.